When an iXML chunk is saved over an existing one, the code decides whether to retire the old chunk as JUNK by looking at the chunk layout after the write. It should instead retire the old chunk exactly when a new chunk was appended, and never rename a chunk that was rewritten in place.

Today AddiXMLChunk either rewrites the existing iXML chunk in place with RewriteLastChunk or appends a new one with AppendChunk. Afterwards it renames the old chunk to JUNK when `!m_Layout.IsLastChunk(index)` holds. That test reads m_Layout after the writer has run. Whether the writer updates the layout, and how, decides the outcome. If it does not, the appended case can skip the rename and leave two iXML chunks. If the rewrite shifts what counts as last, the freshly rewritten chunk could be renamed. Also, IsLastChunk(index) runs before the `chunks.size() > index` bounds check.

I want a local flag set only in the append branch. The rename then depends on which write was actually done, not on a guess made from later layout state. The bounds check, now `index < m_Layout.chunks.size()`, comes before the `.at(index)` access, and the czId must still be "iXML". A test should cover both paths: rewriting a trailing iXML chunk leaves one iXML chunk and no JUNK. Appending after a non-trailing one leaves the new chunk readable and the old one renamed to JUNK.